In the ModelImageTest test ReadingAFileInPiecesGivesWhatTheWholeTextGives, the `texts` initializer list is laid out inconsistently. The first four entries use a plain continuation indent, but the fifth is aligned under the opening brace. The formatting should be consistent so the test reads cleanly and matches the project's formatting style.

The `texts` vector in ReadingAFileInPiecesGivesWhatTheWholeTextGives mixes two layouts. The first four elements sit on three lines with a small continuation indent: the captured model image, kSmallFile, the long skin name, and the overlong number. The last element, the `replaced(kSmallFile, "3\n", "300\x01\n")` entry, is aligned far to the right under the opening brace. That looks like the output of a formatter that was only partly applied. I will settle on the brace-aligned form, with the first element on the same line as the opening brace and the rest aligned beneath it, because that is the layout the existing last line already uses. Re-indenting only that one line to match the others would work too, but it means fighting the formatter.

This is whitespace only. The five strings, their order, the damaged-file append loop and the per-text checks stay exactly as they are. No test behaviour changes, so I need no new assertions. The test should still build and pass unchanged, and running the formatter again should leave the block as it is.